The game's sound-playing class and its header are named `GameSound`. That name suggests a single sound, not the thing that plays sounds and reports them to a listener. Tests that hook the sound listener use it directly, so they have to follow the clearer name once the class is renamed.

This file is a GUI test fixture. The file includes "GameSound.h", and its constructor, `GameScreenTest`, installs a listener with `GameSound::SetListener`, which records each played sound id into `sounds`. The destructor resets the listener with nullptr. Once the class and its header go by the player name, this file would stop compiling unless it follows. The fix is only a rename: include "GameSoundPlayer.h" and call `GameSoundPlayer::SetListener` in both places. The listener lambda and the nullptr reset stay the same.

Other files need the same treatment. The app harness sets and clears the listener in `RecordSounds` and in its destructor. The puzzle-rules fixture, the aim-guide property test and the shipped-levels solver test do the same. All of them should be switched at once so the build stays whole. Behaviour doesn't change. The existing tests that check recorded sound ids in `sounds` should still pass, and that is the check that the listener still works.